When "empty the category first" (选择框7) is ticked, batch add from a list runs the DELETE on the current category and then adds the list regardless of the outcome. If the DELETE fails, for example because another program holds the shop's write lock, the old goods stay on sale and the new list is added beside them, so the same goods are offered twice. The batch should add nothing in that case, and the closing title should say that emptying the category failed and give the reason.

Today BatchAddFromList opens the DELETE on item_shop for the current item_type and sub_type, closes the recordset, and goes straight into the add loop. The DELETE's error is never checked. A locked database therefore leaves the category full while every line of the list is inserted on top of it. The tally that collects rejections is only created after the DELETE, so the failure can't even be recorded.

My plan is to move the tally ahead of the emptying step and put the DELETE in a small helper. The helper runs the DELETE, asks tally.rejections.Check() whether it went through, and returns an empty string on success. On failure it returns a closing text that starts with "批量添加失败! 清空小类" and adds FailedChangeOutcome of the recordset's LastStatementError. The caller passes that text to FinishBatchAdd and returns before the loop. This reuses the closing and error-text path the rest of the batch already uses, instead of a separate message box. I should check that Check reports a failed statement the way I expect.

The test should hold an immediate transaction from a second sqlite connection, release it once the title changes, and click 批量添加. It should then assert that the category still holds only its original GUID, that the title begins "批量添加失败! 清空小类失败! ", and that the title contains "locked". The existing test where a blank list changes nothing must still pass, and it should, because the empty-list return comes before the emptying step.